The tests for the run screen, the multi-machine run screen and the run dialogs each set up the same things in their own copy. That means pinning the clock, opening the plant plus a run fixture, handing a run to the screen and loading it, and scripting the numeric keypad to answer with button presses by name. When one copy changes, the others drift apart. These steps should live in the run dialogs' shared test steps so that every suite uses the same behaviour.

The shared steps header has openRuns, which pins the clock to kNow and opens plant.sql together with rundialogs_runs.sql, where the fixture name is fixed. It also has loadRun and typeNextNumber, but nothing that presses keypad buttons by name. The multi-machine screen's helper repeats the same clock-and-database setup with altrun_screen.sql. So does the run screen test with run_screen.sql, and both re-implement loadRun and answerKeypad line for line. The only real difference between the copies is the instant and the fixture file.

I will turn openRuns into a general step that takes the instant and the fixture file name, resolved under tests/fixtures. I will keep openRuns as the dialogs' own call of it, with kNow and rundialogs_runs.sql, so existing callers are unaffected. I will also add answerKeypad here. It hands the next modal form to clicks::press with the key string, which needs the clicks header. Making these parameterised steps is better than letting each suite keep its own openRuns, because the copies are identical except for arguments.

Other files then change to delegate. The altscreen helper calls steps::openPlantWith and steps::loadRun, and it takes answerKeypad and kToday from steps. The run screen test drops its local loadRun, lastMessage and answerKeypad. The QVERIFY inside a helper only aborts that helper, so the callers behave as they do today. The existing dialog, run screen and alt screen tests passing unchanged is what pins the behaviour down.